Loading sound effects reads each file whole, and the same large file can be kept nine times over, so an oversized sound file can eat gigabytes. The game's waits also cannot be cut short: pressing Escape or closing the window during a long wait does nothing until it runs out. Oversized sound files should be refused with a note, and a request to quit should end any wait at once.

Today `FileStore` offers `Read` and `Exists` but no way to ask a file's size, so a caller cannot learn a file's size without reading all of it. I am adding a bounded read to the interface that returns the whole file only when it holds at most `limit` bytes. Otherwise it returns nothing and sets `too_big`. Keeping `too_big` apart from a missing file matters: the sound loader still creates an empty file for a missing one, but must not do so for one that is merely too large. The default reads and then discards, which is fine for an in-memory store. A disk store can override it to check the size first and never read a huge file, though it still has to recheck after reading in case the file grew. The comparison is strictly greater-than, so a file of exactly the limit is accepted. I also need `<cstddef>` for `size_t`.

For quitting, `Platform` only has `Idle`, which the waits call with the time left. I am adding a `QuitWanted` query that returns false by default, so existing headless machines behave as before. The desktop can report Escape or a window close, and the wait probably checks it on each pass. Tests should pin down that 16 MB is accepted and one byte more is refused, that each file is read once, and that a wait ends as soon as a stop is asked.